When an install is cut short, the cleanup of its leftovers decides what to do from one fact: whether the original location of the pack is occupied. If it is occupied, the leftover is treated as a disposable copy and deleted. But the leftover can be the user's real pack that had been moved in, with something else now sitting at the old path. In that case the user's pack is lost. The cleanup should delete a leftover only when it really is a copy of what is at the source, and keep it otherwise.

Today `clean_leftover` reads the source path recorded for the temporary and, if `path_taken(source)` holds, removes the temporary and logs that it dropped the unfinished copy. The assumption is that an occupied source means the temporary was a copy. That holds only if nothing has written to the source path since the interrupted process died. If the pack was moved (not copied) and then the user or another tool put something new at that path, the temporary is the only remaining instance of the user's data, and removing it destroys it. Comparing sizes or timestamps is not enough, because an interrupted copy is shorter than its source. What actually identifies a copy is that its bytes match the first bytes of the source.

So before removing, I compare contents. I read the temporary in 64 KiB chunks and the same number of bytes from the source. I stop when the temporary hits EOF, and fail on any short read of the source or any mismatch. Either file failing to open counts as "not a copy". An empty temporary matches any source, which is acceptable because there is nothing to lose. When the check fails, I log a warning naming both paths and keep the temporary. Tests should cover these cases: a truncated copy is removed, a full copy is removed, and a temporary whose contents differ from the new occupant of the source, or that is longer than it, is kept.